Starting the program does nothing today: the start-up entry point is an empty body, so no splash, main window or settings form ever appears. Start-up should show the splash screen with its progress bar advancing in stages, set the application title to "青禾书童", create the main form, create the long-lived forms in their usual order, then show the main window and hide the splash. The main window must be the main form, never the splash. Forms whose areas are not ported yet should not stall start-up. The progress bar should still step through the same stages.

StartProgram is empty, so nothing is built at launch. The application's form registry gives the main-form role to the first form adopted: Adopt sets mainForm_ whenever it is still null. That is the trap. Start-up has to create the splash before TfrmMain so the splash can show progress, so the splash would become the main form. I give Adopt a mayBeMain flag and add an Application::Create alongside CreateForm. It adopts with false and is meant for splashes and on-demand forms. CreateForm passes true, so its behaviour stays the same. I prefer this to reordering creation or resetting mainForm_ afterwards. The caller states its intent at the point of creation.

The long-lived forms are created in a fixed order with progress updates between groups. Most of those areas do not exist yet; only Tfrmset is available. Rather than a long run of commented-out calls, I describe the sequence as data. Each step is a group of named forms with an optional factory, plus the progress values shown after the group. A null factory is skipped, but its step's progress still applies. The bar therefore moves 50, 55 and so on up to 100, with 95 and then 98 after frmset. Filling in a factory later touches only one entry. Tfrmset goes through CreateForm. It cannot take the main role, because TfrmMain is created earlier and already holds it. The splash sets 10, then 20 after the title, then 45 after the main form is created.

A test should pin the whole start-up trace. That means the order of progress positions, the title, that frmset is created after 90 and before 95, that the main form is shown before the splash hides, and that the application's main form is TfrmMain. The test helper's Matches probably needs a trailing "*" field for lines whose tail varies. I should check how Show and Hide log before I depend on exact text.